The screenshot tool that renders the main player window to a PNG only ever shows an empty shell. It has a fake caption, no recordings in the list, no graph, zeroed read-outs and a blank video area. That makes it useless for judging the layout with real content in it. I'd like to be able to point it at a card folder and get a picture where the list, graph, speed/GPS read-outs and video frame all show that card's actual data. Without a folder, it should behave as it does today.

Right now the tool builds the dialog with the default constructor, sets a placeholder caption "rec_20260101_120000 [1]", optionally hides the map, resizes the client area and grabs the window. Nothing loads or plays. The dialog now has real playback behind it: it takes engine arguments, has a public AttachEngine, and exposes Catalogue() and a showMessage hook. So the missing piece is only the tool driving it. I'll accept an optional "card=<folder>" argument anywhere in the argument list, alongside the existing list/nolist and map/nomap words.

There is no display or sound device in the headless use, so I'll always construct the dialog with "--aout=dummy", as the tests do. The placeholder caption is only set when no card is given, because with a card the player sets the real title itself. Before loading, I replace showMessage with a function that prints to stderr. A card notice or error box would otherwise block waiting for OK. Then I attach the engine and call Catalogue().LoadFolder. The first row probably starts playing through the catalogue's own path, much as the start-sequence test expects.

To let it play, I pump events with a QElapsedTimer for about 2.5 seconds rather than a fixed sleep, so timers and engine notifications are delivered. Then I send command 32793, which I take to be pause, so the frame and read-outs hold still for the grab. I'll confirm that id against the command table. The thing to check is a run on a short demo card: the PNG should show a populated list, a loaded graph and a non-zero position.